A pupil who plays by ear, with a screen reader, cannot follow the game. When a question is posed the cursor lands in the answer box, but nothing says what is asked, because the question is shown only on screen. After an answer the focus moves to the next button, which announces only its "Go" hint, not whether the answer was right or what the scores are. Controls may also be skipped when the reader reviews a window that has just opened. The question, the verdict and the counters should be spoken where the focus lands, and a new game should not repeat the previous game's verdict.

Today `newQuestion` clears `m_txtAnswer` and gives it the focus, and `checkAnswer` fills the score labels and moves the focus to `m_cmdNext`. Nothing tied to either control says what is going on. The question appears to be shown only through the styled rows (red for the source unit, green for the target). The verdict reaches the labels through `setLabelText`, but the button that takes the focus still describes itself only with its "Go" hint. For a pupil who cannot see the screen, the place where attention lands is silent on the one thing that matters.

The most reliable way to get speech is to put it where the focus goes. I'll give the answer box an accessible description built from `m_state.current`, such as "7 centigrammi, quanti grammi?". I'll give `m_cmdNext` a description holding the verdict and the three counters. A screen reader reads the description when it announces the focused control. I won't change the accessible name, so each control keeps what it is called. I'll also leave the tooltip of `m_cmdNext` as "Go", because sighted users still see it. Another option would be to push more announcement events from the labels, but those compete with the focus speech and can be cut off.

The answer box has a catch. For a screen reader, a line edit with a caret already holds the focus after the clear, so a second `setFocus` on the same object is taken in silence. My plan is to throw away the control's accessible interface with `QAccessible::deleteAccessibleInterface` on its unique id. The next query then builds a fresh interface under a new id, and the reader treats it as a new object and announces it with the description. I'll put this in a small static `presentAnew` helper. I'll call it in `newQuestion` and `showEvent` only while `QAccessible::isActive()`, so no interfaces are created there when no tool is listening. The helper should be called before `setFocus`, so that the focus event refers to the new object.

The same helper solves a second problem. A reader that met the controls while the window was hidden keeps them marked as not visible, and its review of the window then skips them. In `showEvent`, on a non-spontaneous show with accessibility active and `m_client` present, I'll present every direct child of `m_client` anew. This happens after `newQuestion` has set the description, so the fresh objects carry the current question.

Wording has a few edge cases. The source unit is singular only when the quantity is exactly 1. The target always follows "quanti" and so is always plural. The word table is indexed from the unit's value minus one, which matches the 1..7 range of the `Unit` enum that the test uses. I run `result.message` through `simplified()` because it probably contains line breaks that a reader would stumble on. For the design snapshot, `rememberDesign` and `restoreDesign` already carry the accessible name, so I'll add the description to `DesignLook` as well. Without that, a new game would leave the last verdict on `m_cmdNext` instead of its original "Go".

The tests should check several things. After `startGame(cg, g, 7)`, the answer box's description must read "7 centigrammi, quanti grammi?". After a wrong answer of 0.07, the description of `cmdNext` must be "Sbagliato!! 0,07; risposte esatte 0, errate 1, totali 1", while its tooltip is still "Go". After answering yes to a new game, the description of `cmdNext` must be "Go" again. The label names that the tests already check must stay as they are.